When a report proposes a bare file name for the delimited export dialog, such as "Kasszatörténet.csv", the path field shows just that name. The file then lands wherever the program was started. A bare name should start in the documents folder, like the File001.csv default, while a name that already carries its folder stays as given.

Today Tfrm_Hatarolt puts File001.csv into DocumentsFolder() only when proposedName is empty. Any other proposed name goes into the ExportPathEdit unchanged, so a folderless name is relative to the working directory. My fix is to pass every name, default or proposed, through QDir(DocumentsFolder()).filePath(...) and then QDir::toNativeSeparators. I rely on filePath returning an absolute argument unchanged, so a name that already has its folder is kept. That avoids a separate check for relative versus absolute paths. A relative name with a subfolder also ends up under the documents folder, which seems right. The one side effect is that a caller's full path now comes back with native separators.

I'll update the constructor comment in the header to say a folderless name also starts in the documents folder. The test should check two things. A bare proposed name must come back as the documents-folder path. A full path elsewhere, under the test database directory, must come back unchanged. Both comparisons go through fromNativeSeparators so they pass on every platform.